The script-ordering tests put gtest assertions with streamed messages directly under braceless `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build and can stop a warnings-as-errors build. The tests should build without that warning and still check exactly what they check today.

In the `once` helper, the "twice" check is an `EXPECT_EQ` with a streamed message, and it is the whole body of an unbraced `if (at != std::string::npos)`. In `RandomDatabasesAreOrderedByTheirDependencies`, the `EXPECT_LT` on the drop order of `fkDrop` and `tableDrop` sits the same way under `if (fk.referencedTable != t.name)`. gtest's EXPECT macros probably expand to an if/else of their own, so a compiler sees a possibly dangling `else` and warns. The tests behave correctly; the trouble is only how they read to the compiler.

Adding braces around each guarded assertion is the smallest fix. It keeps the conditions, the assertions and their messages as they are. Rewriting each check as a single assertion with the condition folded in would change the failure messages and make them harder to read. Silencing the warning with a pragma would hide the same problem in future tests. The sample-script test has the same pattern twice, one a multi-line `if`, and it gets the same braces. No new test is needed: the existing tests must compile cleanly and pass or fail exactly as before.